The music folder is not dependable. Only the plain case is covered today: one tune named with an upper-case extension, next to a text file. Real folders hold other kinds of file. There are mono and low-rate MP3s, 48 kHz VBR files with ID3v2/APE/ID3v1 tags, and stray entries that cannot be played, such as an empty file, junk, a directory or a named pipe that happen to end in ".mp3".

The wanted behaviour:
- Only names that really end in ".mp3", in any letter case, are treated as music.
- Every playable file is heard at its true pitch and for its true length.
- Each unplayable file is reported once as "Cannot play music file: …", and the audio keeps running.
- Quitting returns promptly, whatever the folder contains.

The existing music test writes one tone as "Tune.MP3" next to a notes.txt, plays for a second and checks that something loud came out. That proves little. A tune named "Tune.mp3.bak" or "Tunemp3" would pass unnoticed, and nothing is said about the name filter beyond one upper-case extension. I want the filter pinned exactly. In every case each name is a good MP3, so only the name decides whether it is heard. "Tune.mp3.bak", "Tune.wav", "mp3", "Tunemp3", "Tune.mp", "Tune.mp4" and "Tune.mp3 " with a trailing space must stay silent. "Tune.MP3" and "Tune.mP3" must play. I turn the single case into a table, remove the Data folder between rows and keep a SCOPED_TRACE on the first name so a failure says which row broke.

The bigger gap is what happens with a realistic folder. The neighbouring tests currently expect mono and 22 kHz files to fail with "Invalid return value: -11". They also expect an error to end the player thread silently. So today one odd file can cost all the music, or worse, all sound. The outcome I want at the level of the whole sound system has several parts:
- Three differently encoded tones are each heard at their own frequency and length: mono 22 kHz, tagged 48 kHz VBR, and MPEG 2.5 at 8 kHz.
- Four bad entries each produce exactly one "Cannot play music file: Data\\Music\\<name>" message, in the game's backslash form.
- The player is still Running once all of that has happened.

I build the tones with the shared odd-MP3 helpers the lower-level tests use. I pad a tenth of a second of silence on both sides so SoundSpans separates files in the output. One file is wrapped in a 3000-byte ID3v2 tag plus APE and ID3v1 tags. If any tag bytes get decoded as audio, a span appears that matches no tone. That is why the final check asserts every heard span maps to a tone (within 2 Hz) and lasts within 0.01 s of its nominal length. A span that ends within 4410 frames of the end of the output is ignored, because it may still be going or was cut by the quit.

Timing is the subtle part. The disk output runs as fast as it can unless paced. The output then outruns the player thread, repeats stale segments and stretches the spans. So I set SDL_DISKAUDIODELAY to 23 for the test. I poll with WaitUntil for up to 120 seconds until enough messages have arrived and all tones have been heard. Then I quit.

The pipe needs care. Opening a FIFO with no writer blocks, and a player that opens files that way would hang the destructor. I reset the sound system on an async task and give it 60 seconds. If it is not done, I record a failure and open the pipe for writing so the blocked open returns and the test can finish instead of hanging. mkfifo needs sys/stat.h. The test also needs filesystem, fstream, future and algorithm. The empty file, the 2 MB random junk and the directory named folder.mp3 cover the other ways a ".mp3" entry can be unplayable.

Beyond this test, the player has to change underneath. The decoder should skip ID3v2 tags without keeping them. Per-file failures should become reported messages instead of ending the thread. Whatever opens music files must not block on a pipe at quit. The lower-level file and thread-player tests move in the same direction, so their expectations of -11 errors and of a silently ended thread are replaced.